The tests check console output against Message(1), Message(50) and other bare numbers. A reader cannot tell which error a test expects, and a change to the message table could break or fool the tests without anyone noticing. The tests should refer to each expected message by a readable name.

In the inspect test, the check that "INS 1+2" is refused searches the output for Message(1). Several other test files use bare indices the same way: 1 for bad data, 74 for no variable, 13 for no such entry, 14 for a full breakpoint table, and others. The numbers say nothing, and a reader has to look up the message table to see what the assertion means. I am introducing named message ids in a shared resources header and including it in each affected test. Defining local constants in every test file would also work, but the names would drift apart. Once the ids have one definition, every test uses the same name for the same message.

Here the only use is Message(1) in InsShowsTheExpressionInThePopup, which becomes kMessageBadData. The assertions must keep exactly the same meaning, so each name has to equal the number it replaces. It is worth checking the header values against the old literals before I swap the numbers out.